Arithmetic folds over plain integers, such as `reduce +` over a list of numbers, are slower than they should be. Every step goes through the exact fraction machinery, which reduces by a gcd even when no fraction is involved. All-integer `+`, `-` and `*` should be fast while giving exactly the same results as today, including the same overflow error when the final value does not fit in 64 bits.

Today `run_numeric` checks every argument first. If any argument is a Float, it folds in doubles. Otherwise it converts each argument with `to_fraction(*ratio_parts(...))` and folds on a 128-bit `Fraction` that is reduced at each step, then narrows once at the end. So an Int sum beyond 64 bits fails with an error rather than wrapping. When every argument is an Int, the denominators are all one, and the per-step gcd and fraction bookkeeping is pure overhead. That overhead is probably the common case, since it is what `reduce +` over numbers produces.

I'll add a branch after the float check. When `std::all_of` finds every argument tagged `VMTag::Int`, the fold runs directly on an `Int128` accumulator using `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow`, depending on the `FractionOp`. At the end it narrows to `int64_t`, and if the total lies outside `INT64_MIN`..`INT64_MAX` it returns `type_error("ratio overflow")`. An overflow of the 128-bit accumulator itself mid-fold also returns "ratio overflow". I'm assuming that is the message the fraction path gives when its 128-bit parts overflow, but I still need to check that against the fraction code. Accumulating in 128 bits rather than 64 keeps the current semantics: an intermediate may exceed 64 bits as long as the final result fits. I'm keeping it a separate helper rather than special-casing inside the fraction loop, which keeps the hot path free of Fraction.

Tests should pin down four things. Intermediates beyond 64 bits that cancel back into range must succeed. Final results beyond 64 bits must error. Subtraction and multiplication must match the fraction path. Mixed Int/ratio input must still take the fraction path.